The project-page sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and continuation lines of wrapped calls such as ui::paintIcon sit one column too far right. Bring these files back into line so formatter checks stay clean and future diffs stay readable.

In this settings page, the includes list the ui/look and ui/widgets headers before core/editor/editor_controller.h and features/project_pages/page_layout.h. That breaks the sorted order the formatter expects inside a single include block. The wrapped ui::paintIcon call in the item's paint code also indents its second argument line one space past the opening parenthesis, so it no longer aligns. My guess is that these files were edited by hand, or that a path prefix was renamed, without running the formatter afterwards.

I only want whitespace and ordering to change, so behaviour stays exactly the same. I'd rather run the project's formatter over all the project_pages sources than patch this file alone. The assets, theme and dependencies pages have the same misalignment and misordered includes. They also have some calls, like a constructor initializer or an addAction call, that now fit on fewer lines. I need to check that the main header stays first in each include block. No new test applies beyond the build still compiling and a format check passing.